The port window lists only COM1 to COM8, so the only way to try the program against the built-in meter is to launch it with --simulate. Users without a cable should be able to pick the simulated meter from the port window and get the same panel, labelled "SIM".

DesktopProgram::start already opens a panel on the built-in meter when the option is Start::Simulated, with an empty device and the label "SIM". The port window, though, offers only COM1 to COM8, and PortWindow::accepted carries a COM number and typed text. I plan to add one more entry after COM8 and have the window emit its own signal when it is chosen. That is cleaner than squeezing the choice through portChosen, which would turn it into a COM number or a device path. DesktopProgram then sets the start mode to Simulated and opens the panel the same way --simulate does. The shared open-or-retry logic moves into a helper both paths call. If a panel already exists, it is just raised.

If the simulated panel fails to open, closeFailedPanel must set the start mode back to PortWindow so a later choice is not treated as simulated. The label text becomes a single constant. In this file I add a test: pick index 8, click CmdOK, expect a panel to exist and the port window to be gone or hidden, and expect portLabel to be "SIM".